Loading a chart file into an existing chart can fail halfway and leave the chart broken. Files are checked by first reading them into a fresh chart, but the user's chart can refuse things a fresh one accepts: a setting its axes don't take, or a component name it already uses. The real load then fails after the series and tools are gone. Also, series nested inside a series or a tool can stay owned by the chart without being listed, and they get in the way of the next load. A failed load should leave the chart as it was, and a successful one should leave nothing unlisted behind.

Right now LoadChartFromStreamCheck checks the chart classes in the file. It then calls TryReadingPanel, which hands my lambda a scratch panel, and I ReadChart into that. Only if that works do I touch the user's chart: I turn off auto-repaint, call FreeAllSeries, clear the tools, and read the same source again, replaying the answers given during the check. The idea is that a file that fails anywhere is refused before the chart is touched. That only holds if the scratch chart behaves like the user's chart, and it doesn't. The scratch chart is empty, with default axes and no other owned components. A file can set something the user's axes won't take, or name a component the same as one the user's chart already owns, and read cleanly in scratch. The real read then throws after the series and tools are already freed.

There are two ways out: make the check more faithful, or make the real load recoverable. I want both. The check should refuse what it can, and the load needs a fallback for what the check misses. Both need the chart's current state, so I save AChart to a TMemoryStream with SaveChartToStream right after the class check, before the scratch read.

For the check, I prepare the scratch chart so it matches what AChart will be at the moment the load reads into it. I read the saved form's root into scratch, skipping the file header by seeking to sizeof TeeFileHeader. I swallow an Exception there, because whatever was read still helps and the load itself is the real test. Then I clear series and tools, the same way the load does. Last, for every named component of AChart that the load keeps, I give scratch a plain TComponent with that name. A component the load keeps is anything that isn't a series or tool the chart lists. A name clash then fails in scratch the way it would in AChart. I skip names scratch already has, so I don't trip over the chart's own sub-objects. This is cheaper and more faithful than cloning whole components.

For the fallback, I take a set of the components AChart owns right after clearing, and wrap the real ReadChart. On any exception I free what the read created and left unlisted, clear again, and read the saved form back with no error callback and no trailing data. I ignore errors from that restore, free unlisted leftovers again, and rethrow. A series counts as listed when its ParentChart is the chart, and a tool when Tools()->IndexOf finds it. Anything else counts as listed, so unrelated components the read creates are left alone.

The same freeing of unlisted components runs after a successful load too. That handles series nested in a series or a tool: the chart owns them but doesn't list them, so the next load would meet them, probably as name clashes. Components that existed before the read are never freed. The loop walks down from the end, and it skips an index past ComponentCount, because deleting one component may delete others it owns.

Tests should pin down three things. A file naming a component the user's chart already owns is refused, and the chart keeps its series and tools. A load that fails after touching the chart leaves it as it was saved. A file with a series nested in a tool loads twice in a row without error. The property fuzz test elsewhere now also treats a saved chart that does not load again as a failure, so it should cover the axis-setting case broadly.